The table of values has several faults. With a small step, the table can end up with a different number of rows from the count asked for. For an implicit curve, a row where evaluation fails shows nothing, as if that x simply had no y. The table command is enabled for a parametric curve that is still missing its y function. A non-integer row count such as 2.5 is accepted. The table should match the request and say why a row failed.

I don't yet know how CalculeTableau decides how many rows to produce. If it accumulates the step, or compares a running x to the end bound, then with a step like 0.001 long-double rounding could add or drop a row. The test should require exactly n rows for 1, 2, 7 and the maximum row count. Deriving each row from its index, rather than from a running sum, is probably the robust fix. For the Cone type, a row where no y exists, such as x = 2 for y^2+x^2-1, must stay blank with an empty message. But a term that does not depend on y and fails at that x, like 1/x in y^2-1/x at x = 0, should put its error text, "Division par zéro", in the cell. That way the user can tell a real failure from an absence of roots.

From -1 to 1 in 3 rows, the middle row (x = 0) must carry that message, and the row at x = 1 must give "-1 1". At x = -1, y^2 = -1 has no real root, so that row is blank. The UI side also needs two fixes. The table menu stays disabled until both parametric functions are validated. A fractional row count gets the same "bip" rejection as 10001.